A dashed or dash-dot outline that leaves the drawing surface and comes back in the wrong phase. When part of a line falls off the surface, the next line does not continue the pattern from where the off-surface part would have ended it. As a result, the visible dashes differ from those of the same outline drawn on a surface large enough to hold all of it. The pattern should run on through the hidden parts so that clipping never changes what is shown.

In LinePlotter, the pattern position moves forward by the number of steps clipped off the start of a line. The loop then advances it once for each step it plots from first to last. Steps clipped off the end (from last up to steps) are never counted. So when a polyline runs off the surface and returns, the next segment starts its pattern too early. I plan to save the position at entry as start and set position_ to (start + steps) % period_ after the loop. That places the next line exactly where this line's final step left the pattern, whether or not that step was drawn. I could instead add the clipped tail to the position after the loop. Computing from the total is simpler, and it also covers lines that are clipped away entirely. Plot probably advances position_ itself. That should be checked, because the final assignment makes any per-pixel counting irrelevant for the next line.

The test draws a PS_DASHDOT polyline whose legs run past both the right and left edges. It draws once on a 100-wide canvas with the viewport shifted by 20 and once on a 40-wide canvas without a shift, then compares the 40×30 pixels read through the shift. It also checks that some black pixels appear, so the test cannot pass on two empty images.